The plug-in reads and writes 16-bit host images (Gray16, RGB48, CMYK64) in place, as whole two-byte samples. It never checks that the host's row strides and buffer addresses fall on sample boundaries. A host that passes an odd inRowBytes or outRowBytes, or an input or output buffer at an odd address, gets misaligned sample access where it should get a clean refusal. The continue call should refuse such input before anything is written, the same way it already refuses rows that are too short. The per-mode sample size should also be queryable and tested alongside the other mode facts.

Today CheckHostInput works out bytesPerPixel from ImageModeBytesPerPixel. It rejects the record with kResultMemoryFull when either stride is shorter than the bytes that area.left plus area.width need. Nothing looks at whether those strides or the inData/outData pointers are even. For 8-bit modes that does not matter. For 16-bit modes the samples are accessed where they lie, so an odd stride or an odd base address puts every sample, or every other row, off a two-byte boundary. The mode tables already keep bytesPerChannel inside ModeFacts, but only ImageModeBytesPerPixel and ImageModeChannelCount expose it, and only indirectly.

I'll add a small public query, ImageModeBytesPerChannel, that returns FactsOf(mode).bytesPerChannel: 1 or 2, and 0 for unsupported modes, which matches the other helpers. CheckHostInput then refuses with kResultMemoryFull when that value is 2 and any of the two row strides or the two buffer addresses is odd. I could infer the sample size from bytesPerPixel, but that mixes in the alpha flag and the channel count. Copying each sample into an aligned temporary would also work, but it adds cost to every pixel to support hosts that are already handing over odd layouts. Refusing matches how the function handles other bad layouts, and it happens before any write. The header comment for CheckHostInput should mention the new rule.

For tests, the ModeTables case struct gets a sampleBytes column: 1 for modes 0 through 9, 2 for 10, 11, 13 and 15, and 0 for 16 and -1. The RefusalsWriteNothing table gets three cases. The first is a Gray16 image whose rows, padded by one byte, come to an odd byte count. The second is RGB48 with alpha whose outRowBytes is made one smaller. The third is CMYK64 with inData moved up by one byte. Each should return -108 and leave the output untouched.